Stopping an analysis of a long take does not take effect quickly. Allocating and zero-filling the large feature buffers, tens of megabytes of fresh memory, runs with no stop check in between, so a cancel waits until that work is done. A stop should be honoured promptly, even during this setup.

In computeFeatures, the feature matrix is zero-filled with a single assign of frames × dims values, and bandDb is constructed at frames × bands in one go. The StopCheck is only created just before the frame loop, which checks every 256 frames. For a long take, first-touching those pages is slow, and nothing looks at the stop flag while it happens. I create the StopCheck earlier and fill both buffers through fillInPieces, a shared helper. It reserves once, then inserts about a million values per piece and calls stopRequested before each piece. If a stop comes in, I return stoppedFeatures(). Polling from a separate thread or dropping the zero-init would be heavier and would change semantics.

The same first-touch cost hits spanRows in the warping code. It gets copyInPieces and a check.stopped test before multiscaleDtw. Edge cases: a zero count must return true without checking. Tests should pin that a pre-set stop yields stoppedFeatures, and that a full fill gives the exact size and zeros.